Stopping the sound and video under a play field walks the entity tree recursively. A very deep tree, such as long chains of attached entities or nested composition elements, can exhaust the call stack and crash. The walk should handle any depth, and it must visit entities in exactly the same order as it does now. Separately, calling `ForgetControl` with a null pointer while nothing is hovered crashes. `ForgetObject` with null should also be a no-op. Both forget calls should quietly ignore null, because callers pass whatever pointer they hold.

`WalkStoppable` first snapshots an entity's children. For each child it calls `f` if the child is an `IStopsWithScreen`, then recurses into the child if it `HasChilds`. Once the children are done, if the entity is a `CCompositionSequence`, it walks each non-null element from `GetElement(i)`, re-reading `GetElementCount()` on every step. Each level costs one native stack frame, so depth is limited by stack size. I want an explicit stack of frames. Each frame holds the entity, its children snapshot taken when the frame is pushed, a child cursor, and an element cursor. The order must stay the same. `f(child)` runs before that child's own children are snapshotted, the child's whole subtree is finished before its next sibling, and elements come after all children. An element is only descended into. It is never passed to `f` itself, which matches the old behaviour. One pitfall is that `frame` is a reference into the vector. Any `push_back` can invalidate it, so after every push the loop has to `continue` and re-read `stack.back()`.

The snapshots matter because `f` may stop or detach entities while the walk is running. The walk should only see each entity's children as they were when it reached that entity. That keeps the same semantics as before.

For `ForgetControl`, a null `control` compares equal to an empty `controlUnderMouse_`. The code would then reset it and call `ChangeMouseOver` on null. An early return on null fixes this. `ForgetObject` gets the same guard so that null never touches the hover state or `objects_`.

Tests should compare the visiting order on a mixed tree against the recursive order. That tree should include sequences whose elements have children and an entity that `f` detaches mid-walk. A test should also run a chain deep enough that the old code would likely overflow. Both forget calls should be exercised with null, with and without a hover.